The desktop and headless platform layers each carry their own copy of the program's run sequence. Each sends the create and destroy messages, runs its own main loop, tracks the console button, tears down the window, reports error text and converts between UTF-8 and UTF-16. These copies have already drifted apart. The desktop build uses shared UTF helpers for text conversion, while the headless build hand-rolls its own encoder. Any fix to shutdown or error reporting has to be made twice. I want one shared definition of that behaviour, so both back ends start, loop, report errors and shut down the same way. Each should keep only what is truly specific to it.

Today VDesktopPlatform derives straight from VPlatformLayer. It implements RunMainLoop, SetConsoleButton, ConsoleButtonClicked, IsDialogInitMessage, Defaults (an empty VPlatformDefaults), GetTime and Sleep itself, and keeps a consoleButton_ flag. Run sends VMSG_CREATE and VMSG_DESTROY through a private Send. It then destroys any surviving SDL window and calls a private ShowErrorText, which returns early when errorText is empty. VHeadlessPlatform mirrors almost all of this with its own Send, CloseWindow, DestroyWindow and WriteErrorText. It also has its own hand-written UTF-16 to UTF-8 encoder.

I am moving the shared sequence into a base class, VPlatformLoop, that sits between VPlatformLayer and the two back ends. Run on either back end then reduces to a call to RunProgram. The back ends supply narrow protected hooks. DispatchEvents drains pending events. ShowErrorText takes the instance and the text, so the base decides when there is something to show. DestroyPlatformWindow and ReleaseWindow let desktop free its SDL window. LoopStarting and FrameSent cover the headless virtual clock. I could keep RunMainLoop abstract and only share helpers, but then the create/destroy ordering and window release would still be written twice, and that is where the drift lies. The base probably supplies the console button handling and the wall-clock GetTime and Sleep. Desktop drops those overrides and consoleButton_. Headless keeps Defaults, GetTime and Sleep because its clock and defaults come from options. The UTF conversions go to a shared text header as PlatformUtf16 and PlatformUtf8.

The desktop's old private Send(code, ...) would hide the base's Send(instance, code, ...) overloads, so I rename it Deliver, and it forwards to the base Send. Headless overrides Send instead, because it records every non-frame code in sentCodes_. Desktop has one path that never enters the loop: when SDL_InitSubSystem fails. There Run sets the error text and exit code 1 itself, then calls ShowErrorText directly. That text is never empty, so losing the early return inside ShowErrorText is harmless there. In the loop path the base has to skip empty text. The message box still needs videoStarted_, which is false on that path, so only stderr gets the message.

Tests should pin the headless sequence: sentCodes_ starts with VMSG_CREATE and ends with VMSG_DESTROY. After Run, the instance's window is cleared, and the exit code and error text match what the program set. Console button toggling should behave as before. The headless error output should stay byte-identical for surrogate pairs and lone surrogates, now that it uses the shared converter.